The GUI test helper that moves the pointer and waits for the view to notice is unreliable. It only counts the move once both coordinates differ from where the view last had the pointer, so warping to a spot that shares an axis with the old position, or to the same spot, times out. It should succeed whenever the view ends up with the pointer at the requested place.

Today PointerTo records the view's mouse position as x0 and y0 before warping with XWarpPointer. Then, inside CGuiDriver::RunUntil, it waits until both MouseX differs from x0 and MouseY differs from y0. That condition tests for change, not arrival. A warp along the x axis never satisfies it, and neither does a warp to where the pointer already is. The comment in the new code says the start puts the pointer in the middle, so warping there is a case that should pass. The 500 ms nudge path only jiggles x by one, so it cannot rescue a move whose y stays the same.

I'll compare the view's position with the target instead, since the canvas is the screen and uses the same pixels. I'll allow a tolerance of 1 on each axis, because the nudges warp to at.x plus 0 or 1. That makes the snapshot of x0 and y0 pointless, so I'll drop it, and I'll include cstdlib for std::abs. A test should cover a warp along one axis and a warp to the current position, and both should report the move as heard.